The Add new site dialog only takes addresses that begin with "http://". Anyone who types an "https://" address gets the error box saying the URL must start with "http://", so secure sites cannot be added to the site list. Addresses beginning with "https://" should be accepted, stored and sorted exactly as "http://" ones are, trimmed to their last meaningful "/" in the same way. The error text and the example in the dialog's label should mention "https://" too. Other rules stay strict: an uppercase scheme, a missing slash, or an address without a "." is still refused.

Today BitBtn1Click refuses any text that does not start with AddressPrefix ("http://") or holds no ".", and shows "URL must start with \"http://\" and end with a /". SiteAddress keeps the text up to its last "/", but appends a "/" when that slash is at or before LastPrefixSlash. That is a fixed 8, counted from 1, and means the two slashes of "http://" plus one directly after them. The fixed 8 is the real obstacle. For "https://" it happens to cover the scheme's own slashes, but not the slash right after them. So "https:///site.test" would be cut to "https:///" instead of getting a "/" appended, which is unlike how "http:///site.test" is treated.

Simply raising the constant would break http, because "http:////site.test" would then start to be treated differently. The limit has to follow whichever scheme the text actually begins with. I'll use a small helper that returns the length of the matching prefix, "http://" or "https://", or 0 if neither matches. The validity check can test for 0, and SiteAddress can take that length plus one as the last protected slash. For http this still gives 8, so all existing http results stay the same. startsWith is case-sensitive here, so "HTTPS://site.test" is refused just as "HTTP://site.test" already is. "https:/site.test" fails both prefixes. "https://localhost/" is refused because it has no ".", like "http://localhost/".

The user-visible strings change as well. The error message must name both schemes, and I'm updating the label example to "https://www.example.com/". The header comments for BitBtn1Click and SiteAddress need to describe both schemes. The duplicate check and sorted insert are left as they are. An http entry and an https entry for the same host are different strings, so both can sit in the list, and the https one should sort after "http://site.test/".

The tests should cover several things. The SiteAddress table needs https rows for a bare host, a page inside a directory, a triple slash that gets a "/" appended, and a quadruple slash cut to "https:////". These rows match the http behaviour at each boundary. The add test should insert an https page and check both its sorted place and the CRLF-separated file contents. The refusal list should swap the plain "https://site.test" entry, which now succeeds, for the uppercase, single-slash and localhost https cases, all showing the new message. The layout test should check the new label text.